The lexer is tied to the everyday-C dialect. It asks in several places whether the language is the extended one, it owns the macro-use and token-tracking state itself, and its error messages are literals spread through the code. We want the lexer to stay neutral about dialect. Dialect-specific lexing should follow per-language rules. Whoever needs to see the consumed tokens and directives should be able to listen from outside. User-visible texts should come from one shared place, so they stay consistent and can be changed together.

Right now the constructor builds a TokenWatch over the lexer's own MacroUses. After every advance, match calls token_watch_.see when the language is Language::extended. scan_directive feeds every directive to macro_uses_. The lexer therefore carries state that only one dialect needs, and that state is always built even when no one reads it. The "Lexical error at line %d, character %d: " head and messages such as "Unexpected token" are inline literals, while the parser and report have their own duplicated texts.

I'm replacing the owned state with an optional observer pointer set through observe(). Both match and scan_directive notify it only when it is non-null, so the subset dialect has no observer and pays nothing. The parser constructor creates the everyday watch and registers it. Language checks become a reference to the per-language rules, taken once in the constructor. That covers the extra punctuation set, whether directives are scanned C-style, and encoding prefixes. The rules must be a long-lived object, because the lexer holds a reference to it. The error head and messages move to shared fixed texts. unexpected_token still adds its ".. expected X, found Y" line, so the format must come out exactly as before. Tests should check that error text is byte-identical for each message, that the subset language ignores '%', '.' and prefixes as before, and that directives and consumed tokens still reach the everyday observer in order.